With many resources, the Plotvane chart squeezes every resource's band into the plot's height. The bands become too thin to read or click, and there is no way to see them at a usable size. Users want to be able to set a minimum band height. Once the bands would fall below it, the plot should show only the resources that fit and let the user scroll through the rest with the wheel, a scroll bar, PageUp/PageDown and keyboard focus. Printing and pictures should still show every resource, as they do today.

At present context() builds the ChartContext from the surface, props, resources and categories. It only sets cutBarsAtPlot, and the drag preview when a drag is under way, so the layout always divides the plot's height among every band. I want the context to carry a minimum band height and the first resource to draw. I will fill these only when wholeChart is false. That way printing and image output, which render the whole chart, keep every band. For the same reason WholeChartScope has to become active whenever minBandHeight is positive, not only when the view is zoomed. Its job is to put the full chart back for those outputs, and a scrolled plot is now a partial view in the same way a zoomed one is.

The wheel handler is the tricky part. Today it bails out to QWidget::wheelEvent at once when allowZoom is false, so a plain wheel could never scroll the bands. I will drop that early return and test allowZoom on the Ctrl-zoom and horizontal/Shift-pan branches instead. A plain vertical notch then goes to scrollBy with -delta.y()/40, which is three resources for a 120-unit notch. It only counts as handled when scrollBy reports that the bands actually scroll. If scrollBy returns false, because the bands fit or the plot is already at an edge, the event still goes to the parent. When zoom is allowed, Ctrl or Shift with a vertical delta must not fall through to scrolling. With zoom off, those modifiers should scroll as normal. Integer division means deltas under 40 from smooth touchpads give zero resources, so I will have to check how scrollBy treats zero.

Other files need work too. The legend loop has to cover only the visible resources. Refresh places the scroll bar. Keyboard focus has to scroll its bar into view. The MinBandHeight property must reject negative values. Tests should pin down several things. A plain wheel scrolls when zoom is off. Ctrl-wheel still zooms when zoom is on. Unscrollable bands pass the event on. Printing still shows every resource.